JACK MIDI events reach the program only as a nanosecond time on the device clock, so the server frame each event fell on is lost. An audio stream running in the same JACK server should be able to place that MIDI exactly by frame. The event's frame time needs to go along with it, beside the device-clock time.

Today the JackMidiReader's EventHandler takes an int64_t timeNs. In its process callback it works out that time from jack_frames_to_time on the event's frame plus an offset between JACK's clock and keel::DeviceClockNs, and then throws the frame away. When the audio stream runs in the same server's cycles, converting to device time and back is lossy and jittery. The frame itself is the exact reference. So the handler should get a keel::DeviceTime, which carries both the ns value and, for JACK, the server frame (built with DeviceTime::AtServerFrame). Passing the frame as a second raw argument would also work, but a shared type lets the same value travel through MidiInputCallback, IDeviceMidiSink::PushDeviceMidi and BeginDeviceBuffer without each signature growing.

The header now includes DeviceClock.h for the type, and the .cpp drops its own include. RtMidi inputs wrap a bare DeviceClockNs into a DeviceTime with no frame. Every caller and fake, such as JackMidiInClient::Take and the test sinks, has to move to the new signature. Tests should check that time.ns is unchanged for non-JACK inputs. Where a test can drive the reader, it should also check that the frame carried equals the cycle start plus the event offset.